The design-probe tool can print the elevation and the 3-D view of a design, but it cannot print the slope diagram. That leaves no way to check what the slope page draws without running the GUI. Add a probe command that reads a design on stdin and prints the slope diagram's scene.

The probe's command table in Commands() maps each flag to a usage string and a handler. --elevation and --view3d follow that pattern, each backed by its own probe header. The slope page is getting its own implementation. The form now builds it after connectHandlers(). The segment boxes and labels are named objects that the page lays out in twips rather than a QGridLayout. So its diagram is now something the probe can exercise. I'll add a --slope-diagram entry that points at a SlopeDiagramCommand declared in a new probe_slope.h, and include that header beside the other probe headers.

Unlike --elevation and --view3d, the usage line takes no WIDTH HEIGHT. Probably that is because the diagram draws into a fixed frame, so the handler shouldn't take size arguments, though that needs checking against the frame's actual sizing. A test should run the command on a sample design.json and pin the printed scene. It should also cover empty or missing slope segment data so the output stays stable.